Source images are opened by path more than once during a conversion or thumbnail render. Whatever is put at that path in between can reach a loader, and a huge file gets read into memory before any size limit is checked. Each image should come from a single opened file, and an oversized file should be turned away before it is read.

Today `openRegularSource` opens the path as a `RegularFile` and hands libvips a descriptor. `readBlob` calls `readWholeFile(path)`, which opens the path again. So the thumbnail code and `openSource` open the same path two or three times: once to sniff the header, again for the WebP bytes, and again for the other families. A file swapped in between is decoded in place of the one that was checked. `readBlob` also never checks size, so a very large WebP is read completely first. I'll have `readBlob` take the already-opened `RegularFile` plus a `maxBytes` limit. It returns null when `file.size()` is over that limit, and otherwise reads through `readWholeFile(file)`.

Callers will pass `ImageProcessor::kMaxSourceFileBytes`. `openRegularSource` can go. Its descriptor handling and the `VError` catch move into `openSource(RegularFile&)`, which falls back to reading the blob only for WebP. The header needs `regular_file.h`. Tests should cover a file over the limit returning null, and an empty file returning null.